The data module has no record of what the sign is currently showing. A live web view of the board needs that record. It should follow every packet the output takes off its queue, and it must do so whether or not the physical display is in use.

Today the TDM class owns the output queue, the TCP sign link, SignOutput and PageWriter. Packets leave the queue through SignOutput, and the only thing listening is the error report for sendFailed. Nothing keeps the resulting board state. The planned live view needs a const SignModel reference, so the data module has to own one and expose it. I'll hold m_signModel as a member next to m_signOutput, add a signModel() accessor, and in the TDM constructor connect SignOutput::packetTaken to SignModel::applyPacket. I'm hooking packetTaken rather than the TCP link's send path because the model should advance on output ticks even when UseDisplay is off and nothing connects to the sign.

A test should build a TDM with a local QTcpServer as the sign and run it with the display both off and on. It queues string files, pauses, a select and a second set of strings. It then checks that changed fires three times, the rows end as SECOND and ROW 2, the model reports no errors, and a connection arrives only when the display is on.